When recovery is refused, the Quillbox warning quotes the recovery folder path with a trailing slash, e.g. "/home/me/.quillbox/recovery/". It should quote the folder the way people normally write a folder path, without the trailing slash, so the message reads cleanly.

TellRecoveryRefused puts recovery_.Folder() straight into the message text between quotes. Folder() evidently can return the path with a trailing separator, probably because elsewhere it is used as a prefix for tape file names. Changing Folder() itself could break those callers, so I keep it as is. In this function I copy the path into a local string, strip one trailing '/', and use that copy in the message. The rest of the message stays as it is: title, icon, and the ShowMessage call.

The edge case is the root folder "/". Dropping its only character would leave empty quotes, so I strip only when the size is greater than 1. I remove a single slash and do not touch repeated slashes; that seems enough for display. A test should refuse recovery with a folder ending in '/' and check that the quoted path has no trailing slash. It should also check that "/" stays "/", and that a path with no trailing slash is unchanged.